When a company account is deleted on one computer, another installation can undo the deletion. The deleting side removes the company's zone and rewrites the accounts record of the default zone with a force-replace. In between, another installation may find the zone missing while the record still lists the account, and it makes the zone again. Concurrent edits to the record can also overwrite each other. A deletion should be recorded durably and never reversed. Any installation that sees it should finish it. An installation that had the company open should keep the local data and tell the user once.

Today the shared header declares `cloud_accounts::read_list`, which returns only the accounts list. `remake_missing_zone` uses it to decide what to do when a zone is missing. If the list still names the current account, the zone is created again right away. If it does not, `leave_deleted_account`, a helper private to the lifecycle file, marks the state as `deleted_elsewhere`. The account-editing code writes the record with `forceReplace` and no change tag, so the last writer wins. Deleting the zone and removing the company from the list are two separate requests. A reader that arrives between them sees a zone that is gone but still listed, and it recreates the zone.

I want the deletion itself to live in the record. A "deleted" field sits next to the list, is written before the zone is removed, and is never cleared. The header therefore needs a `Record` type holding the list, the set of deleted ids and the change tag, with `read` in place of `read_list`. It also needs `keep_known`, which merges the deletions read with those already stored in the "local" row and filters the deleted companies out of the list. Writes use the change tag and become a create or an update. A write that conflicts with another is read and retried, up to `kRecordWrites` times. Through `write`, `written`, `delete_company` and `finish_deletions`, the editing code and the sync pass can share this logic. I choose this over simply reordering the two requests, because installations running an earlier version still delete the zone first.

Those older writers are why a grace period is also needed. I add `zone_missing_since` to `SyncState`. The first time the zone is found missing while still listed, only that timestamp is recorded. The zone is recreated only after it has stayed missing for `kZoneMissingConfirmSeconds`. If the stored timestamp is later than now, meaning the clock was set back, the count restarts from now. Any download of the zone should clear the field, and where that happens still needs a look. I also make `leave_deleted_account` public in the header, since the accounts code needs it for the open company. It should return early when the state is already `deleted_elsewhere`, so the user is told only once, and a failed write or commit should be reported on stderr.

Tests should pin down the following. A zone that is missing and listed is not recreated on first sight, and is recreated once the interval has passed. A company in the deleted set stays out of the list even if someone lists it again. Concurrent record writes merge their deletions. `finish_deletions` removes zones that were left behind. Leaving a deleted account twice notifies the user only once.